Several benchmarks each carry their own copy of a no-op folder access probe and the same block that creates a DB and waits for the library to finish loading. These copies drift apart: wait times and steps already differ. The benchmarks should share one setup so they load a library the same way.

This header holds the shared benchmark constants and helpers: fileCount, tagCount, setCount and the skewed Zipf-like pick. It also defines a NoProbe class that grants folder access at once. NoProbe is the only reason it includes FolderAccessProbe.h. Other benchmark files define their own NoProbe as well, along with repeated DB::create plus runUntil sequences. Those copies already differ: one waits five minutes for loading instead of one, and some skip the isUpdatingDirectories wait. I plan to move the probe and the load sequence into a support LoadedLibrary header under the test namespace (test::NoFolderProbe and test::loadLibrary). Then this header drops NoProbe and its include.

The initial tag build benchmark uses NoProbe directly with SpotlightThread, so it has to switch to test::NoFolderProbe and include the new header. I still need to check whether any other file picks up NoProbe, or FolderAccessProbe.h, through this header. The live tag update benchmark keeps its loadingState check after loading. A clean build of every benchmark target is the real test that nothing still names the old class. Beyond that, the benchmarks should still reach the loaded state.